A desktop computer that recorded or imported positions under its own account cannot synchronize a camera with a code shown by someone's phone. It is simply refused as "Wrong user", so people end up with two separate histories. When the code is young, the desktop should offer to link itself to that phone and, once the person agrees, move its positions and cameras into the phone's account. Demo data must stay out of real histories.

The reported camera clock offset should also be more precise. It should use the camera's sub-seconds, and it should use the local zone that was actually in force at the moment, not the zone of some distant fix.

Today `storeSynchronization` picks its zone with `zoneNear`, which takes the fix nearest in time at any distance. A phone that recorded yesterday in Berlin therefore labels a sync made today in New York as Berlin time. The offset it returns is `clockOffset`, rounded to whole seconds, and it ignores the camera's sub-second field. When a sync code belongs to another user, the request ends in a 203 "Wrong user", even though the asking account may be a desktop's own track-file or demo account that only wants to join the phone.

I plan to move the sync logic and `cameraLabel` out of the API into a separate camera-sync unit. That unit will choose the zone in a fixed order: the phone's fix if it lies within an hour of the moment, else the computer's zone sent as `computerZoneId`, else UTC. An unknown zone such as "Mars/Base" falls back to UTC. The answer will name its `zoneSource` and add `clockOffsetMs`. That value is built from the leading digits of `subSecTimeOriginal`: surrounding spaces are trimmed, anything past the third digit is dropped, and a field with non-digits counts as zero. The whole-second `clockOffset` stays, rounded half away from zero, so -1.5 s reads as -2 and -0.5 s as -1. The answer text and the numbers must agree.

I considered keeping `zoneNear` and only adding the computer's zone, but the existing list test shows why that is not enough. A sync over an hour after the phone's last fix would still be shown in Berlin summer time. I will change that expectation to UTC, because that request sends no computer zone.

For linking, I do not want a silent merge. A young code from another user first gets a 203 "Link this computer?" answer whose body has a `link` member: phone name, position count, camera count and a demo flag. The text says what moves, with thousands grouped ("2,161") and the singular where needed. Only when the desktop repeats the request with `linkUser` set does the store merge the users. An old code from another user stays "Wrong user", now explaining that the code is too old to link. An unknown user id is unchanged. The merge has several rules. Positions at the same time keep the phone's, so the latitude stays 2.0. Cameras with the same identity are combined along with every synchronization. A demo account's positions stay behind while its cameras move. The old identifier becomes "Unknown user". `mergeUser` of a user into itself is refused.

The demo rule needs to know which accounts are demo accounts. The store therefore gets a `demo` column through migration 5, which marks existing "Demo phone" users. `readUser` and every user query must select that column. The reopen test should create a demo-named user, drop the column, set the user version back to 4, and then check that reopening marks the user as demo.

On the status side, `serviceStatus` should report `userID` and whether it listens on loopback or on the network. With an empty id, it should offer the demo account only while no other account exists. `createPageCode` should prefer the real phone. The command-line test keeps `serve --demo-if-empty` rejected as an unknown option. Finally, the gap message in the no-position answer should name a fix's zone when it differs from the photo's, so a gap from Munich to London reads correctly. I will also simplify the sync-id uniqueness check to a set comparison.